Two weaknesses in how the program handles its settings and data files. First, a settings file of any size is read whole into memory. A huge or runaway file is never what we wrote, and it should be refused outright, for both reading and writing. It should stay untouched, and the user should get a message naming the file and the size limit. Second, if the program is killed mid-write, hidden temporary files stay beside the user's files forever. Old leftovers of our own should be cleaned up. Temporary files from a write still in progress, and files that only look like ours, must be left alone.

Today `readRegularFile` checks that the settings file is a regular file and then reads it in 4096-byte chunks until EOF, with no bound. `WriteINI` depends on that same read, so a giant file is slurped into memory on every lookup and every rewrite. I'll add a `TooLarge` state. It is raised when `st_size` exceeds `kIniMaxFileBytes` (1048576), and again inside the read loop if the accumulated text passes the limit, because the file can grow while we read it. A file of exactly 1 MiB is still accepted. The error keeps the `kPathFileAccess` number. Its text is "path: the file is larger than 1048576 bytes (1 MiB)…", with advice to move the file aside. The write path has to refuse on the same state rather than rewriting a truncated view of the file.

The leftovers come from two different writers. The INI code builds its own ".name.new-…" temporary file with `QRandomGenerator`, `kTemporaryNameTries`, `writeAll` and `causeOf`. The bookmark template copy uses `QSaveFile`, whose temporary names we don't control. A cleanup can only recognise files it knows the shape of. So rather than bolting a sweep onto each writer, I'll move both onto one `ReplacingFile` with a single naming scheme and a static `removeStale(dir, maxAgeSeconds)`. That class also takes over the disk-full detection that `writeErrorNumber` did with string comparisons against `qt_error_string`. Its `diskFull()` and `cause()` replace that, and the INI writer's `Descriptor::close` becomes unnecessary.

`removeStale` has to be strict. A name counts as ours only if it starts with a dot, contains ".new-", and has a non-empty suffix in the characters our generator produces (lowercase letters and digits). An undotted "IC706.INI.new-1abc", a bare ".notes.new-" and ".x.new-UPPER" are not ours. A matching file that is still fresh may belong to another instance writing right now, so only files older than the given age go. The function returns how many it removed. Where it gets called, probably once at startup on the data folder, still needs a look.

The INI tests need two things pinned down. One is a data row in `numbers` with a file just over 1 MiB. It should check the negative `kPathFileAccess` result and the message naming the path and limit. It should also check that a following `WriteINI` fails with the same wording and leaves the bytes identical. The other is a dedicated test that plants six candidates, backdates all but the "fresh" one by an hour, and calls `removeStale` with 600 seconds. It expects exactly 2 removals and the remaining four names intact.

Elsewhere, the grid window gains a quit path for when the pending row write fails, offering Retry/Discard/Cancel. That belongs with the same "don't lose or corrupt data on write failure" effort, but it is tested separately.